When a level is started, the oil lamp time display is not set up for that level. It only gets updated when the time counter changes, so it may show the previous level's values, or stay visible on levels that have no time allowance. When a level starts, the lamp should appear only if the level has a time allowance, and it should show the level's full time and the current time left right away. A check for whether the board is in its level-end phase is also wanted.

Today TimeChanged looks up the lamp widget at the literal path "window:/quest_mode/OilLamp_control" and writes OilLampCurrentTime from kCounterTimeLeft, then clears displayHold_. Nothing sets OilLampLevelTime, and nothing decides whether the lamp is visible at all. StartLoadedLevel builds widgets, resets shownScores_, calls UpdateDisplays and attaches the manager, but the lamp is left in whatever state it had. So an untimed level can show a lamp, and a timed level shows no total until something else touches it.

I'll add a start-time routine and call it in StartLoadedLevel right after UpdateDisplays and before AttachManager. At that point the model's counters for the new level should be in place. It looks up the lamp and returns if the widget is missing, since some modes probably don't have it. It reads kCounterAllowance and shows the lamp only when the allowance is positive. In that case it sets OilLampLevelTime and reuses TimeChanged to fill in the current time. It clears displayHold_ either way, just as TimeChanged does. The path becomes a shared constant, kTimeDisplayPath, so the two routines can't drift apart; I still need to define it with the same string. The header needs declarations for the new methods.

I'm also adding InLevelEnd, a const query. It returns true when boardMode_ isn't kBoardPlay or levelEndPending_ is set. Otherwise it asks the manager whether its state is kStateLevelLost or kStateLevelWon, and falls back to kStateWaiting when there is no manager. Callers elsewhere should probably use it; I need to check where. While here I'm splitting the long FittingC WriteProfile line, with no change in behaviour.

Tests should cover three cases. A level with zero allowance hides the lamp. A positive allowance shows it with the level time and the current time filled in. A missing lamp widget causes no failure.